Every place that reads wrestlers from a spreadsheet has to walk the rows below the header itself and skip blank rows one by one through a per-row blank test. That repeated loop is easy to get slightly wrong. I want one helper that gives the rows below the header that actually hold something. While in this file, the hand-written "ends with" check for weight units should use the standard library.

Right now `isBlankSheetRow` takes a sheet and a row index and returns true when every cell trims to empty. Callers probably loop from `columns.headerRow + 1` to the end of `sheet.rows` and call it to skip blanks, so each one repeats the bounds and the skip. I'll replace it with a function that takes the sheet and its `SheetColumns` and returns the indices of the non-blank rows after the header row, using `std::any_of` over the cells with `trimmed`. Returning indices, not copies of rows, lets callers keep calling the per-cell accessors and report row numbers in messages. The header row itself and anything above it are left out. A sheet whose header is the last row gives an empty list. A row of only spaces counts as blank, as before. Because the old function goes away, its declaration in the header and every caller need updating. I still need to check those callers.

In `withoutUnit`, the `endsWith` lambda does by hand what `std::string::ends_with` does. I'll use `words.ends_with(unit)`, which assumes the project builds as C++20. The order "kgs", "kg", "lbs", "lb" stays the same, so longer units still match first. Tests should pin down that blank and whitespace-only rows are skipped, that the header row is excluded, and that the result is empty when no rows follow the header.